The tests guard single assertions with a bare `if` and no braces, and the compiler probably warns about an ambiguous `else` at each one. These warnings clutter the build and could break a warnings-as-errors build. The tests should build cleanly and behave exactly as before.

In the spray check of the general-settings test, `if (s.hasSpray)` guards one `EXPECT_EQ` with no braces. GoogleTest assertion macros likely expand to an `if`/`else` construct. Placed under an outer bare `if`, that expansion is probably what draws the dangling-else warning. The same pattern appears across many other test files, including the ReWire teardown, the click sender, the marker reader and the plugin and Audio Unit tests. All of them need the same treatment.

I could turn the warning off for test targets, but that hides real ambiguities elsewhere. I could also restructure each check, for example by always asserting on a conditional expression, but that changes what failure messages say. Adding braces around the guarded assertion is the smallest fix and keeps every condition and message unchanged. Statements under an `if` that are not assertion macros, like the `damaged +=` line, don't need braces. The real check is a warning-free build with the same tests still passing.